The LMTP benchmark builds its own server root: it provisions the store, installs and configures the sink component in the catalog, writes a registration item into each Inbox, generates test messages with the quarantine marker, and creates a scratch directory. The shared bench helper header already does the same work for the other sink benchmarks. The two copies can drift apart, so the benchmarks might end up measuring different setups. The LMTP benchmark should get its setup from the shared helpers. It should still have four mailboxes, each with the sink registered in its Inbox, and its measurements should stay comparable.

Today the LMTP benchmark has four private helpers. `Message(n)` builds a multipart message with 260 lines of 76 'x' characters and names the attachment after `kMarker` when n is odd. `NewDir` makes an `lmtp-bench-XXXXXX` directory under `ZENTHRA_BENCH_DIR`, or under the current directory when that is unset. `Prepare` provisions the root and sets it as the server root. It then drives `COMAdminCatalog` to add the "Zenthra" application, install `ZENTHRA_DLL`, and set the constructor string to "Spam", the marker and 65500. After that it writes a directory LDIF for the four aliases, opens the store, and for each alias adds the mailbox and creates the hidden `Zenthra.reg` registration item in its Inbox. Most of this repeats what the shared header's `Message`, `RegisterSink` and `PrepareSinkRoot` already do.

I can't just call `PrepareSinkRoot`. It adds only `jdoe`, and it opens the store right after the catalog work, but this benchmark has to write `users.ldif` before it opens the store and has to create four mailboxes. So I'll split the shared helper. An `InstallSink(root, dll)` step will do provisioning, server-root selection and catalog configuration. `PrepareSinkRoot` will call it and then add `jdoe`, registering the sink if asked. `RegisterSink` will take a mailbox alias, defaulting to "jdoe", so existing callers keep working unchanged. The LMTP `Prepare` then becomes `InstallSink`, the LDIF write, and a loop of `AddMailbox(alias)` followed by `RegisterSink(*s, alias)`.

Some details have to match. The old code resolved the Inbox from the URL that `AddMailbox` returns. The shared `RegisterSink` builds the URL itself from `kFileUrlPrefix`, "example.com/MBX/", the alias and "/Inbox". That works only if `AddMailbox` produces the same form for the provisioned domain "example.com", and I should confirm that in the store. The shared `Message(subject, marked, lines)` has a default line count. I need to check it equals the 260 lines this benchmark used, or throughput figures will shift for a reason unrelated to delivery. I'll pass the subject as "bench " plus n and mark odd n, so every other message is still marked. I also need to check that the shared `NewDir` takes a prefix, still honours `ZENTHRA_BENCH_DIR`, and still fails loudly if `mkdtemp` fails. This file's `Die` previously reported that failure, and after the change the error path depends on the shared helper.

Once this is done the file no longer needs `catalog.h`, `text.h` or `schema.h`, the `schema` alias, `using core::Variant`, or `kMarker`. The marker comes from the header and is used both in the constructor string and in the generated messages, so the two can no longer disagree. `Die` stays because other parts of the benchmark still use it. `BM_InProcess`, `BM_Lmtp` and `BM_ToolProcess` switch to `bench::NewDir("lmtp-bench")`, so their directories keep the same prefix.

The wider risk is in other files. Every other user of `RegisterSink` and `PrepareSinkRoot` must still build and behave the same. The default argument and the unchanged behaviour of `PrepareSinkRoot` should make sure of that, but I'll grep the callers.

To verify, I'd check that a prepared root has `Zenthra.reg` in the Inbox of each of `jdoe`, `asmith`, `cberg` and `dlind`, and that the component has construction enabled with the expected constructor string. Delivering one marked and one unmarked message should still quarantine only the marked one. The benchmark counters should come out close to their earlier values, which would show the message size and setup are unchanged.